The command-line tool has no way to manage block-list sources. Users cannot list the sources, apply them to the hosts file on a schedule, find out which source an entry came from, or export the blocking entries in a form a resolver can read. Hosts blocking from lists should be maintained and explainable without manual edits.

The CLI declarations header lists commands such as restoreVersionCommand, downloadCommand and unzipCommand, plus the positiveNumber helper. The new source commands need to exist alongside them, so the header has to declare sourcesCommand, updateCommand, whyCommand and exportCommand. It also needs installUpdateTask, which registers the daily update through the platform's installDailyTask. On POSIX, installDailyTask only reports which system timer handles the job instead. Two helpers the new code needs are private to other files right now. utcTime sits in an anonymous namespace in one file, and secondsArgument is local to the download parsing code. The update and why output will probably need timestamps and a --max-seconds limit, so copying either helper would be wrong.

I will move both helpers into the shared header and delete their local definitions, keeping their behaviour exactly as it is. utcTime stays "YYYY-MM-DD hh:mm:ss" in UTC, and secondsArgument still rejects anything that is not a whole number of 1 or more, with the same UsageError text. Tests should pin that format and that rejection, including empty input and trailing characters.